The Custom Music player currently writes the shared music flag itself, as a side effect of its timer step. Instead, the dialog should tell the tank whether custom music is on, so that the built-in tune still stays silent while "On/Off" is checked. The ownership comment beside builtInMusicTick must describe this.

Right now CustomMusicPlayer::onTimer takes a MusicFlags reference and sets ownMusicOn from its On/Off state before polling the stream. The comment above builtInMusicTick says the dialog runs onTimer(flags) every 200 ms. So a player object reaches into a process-wide struct that the view also reads. I want onTimer to take no arguments and only advance playback. The MusicDialog, which now holds a TankLink instead of MusicFlags, calls setOwnMusicOn every 200 ms and then runs onTimer. The view writes ownMusicOn itself, and builtInMusicTick still reads it. That keeps the flag's single writer on the view side.

Besides this comment, the MusicFlags header comment, the dialog's class comment and the fuzz harness all change. In the fuzz step, a test should check that onTimer leaves onOff unchanged, since the dialog reads On/Off before the step. The dialog passes the tank the value from before onTimer runs.